The kernel plan keeps the same draw threshold in several places, and each simulation path reads its own copy. To force a draw equal to the chance, the ADrawEqualToTheChanceSucceeds test has to write the value into all of them. A copy that gets missed lets some paths drift. The plan should hold one threshold that every kernel reads, so that setting it once is enough.</cutoff>

Today the test sets plan.Threshold[0][0] and [0][1]. It then writes plan.Schedule.Side[0] with origin 0 packed into the high half. Last, it walks plan.Blocks and patches TableA[0] and TableB[0] for every round-1 block whose SourceA[0] is 0. That means at least three places carry the same numbers. Probably each kernel path reads a different one: the scalar pass, the portable C++ loop and the vector kernels. If one copy goes stale, one path quietly uses other odds. I would rather have the kernels read Threshold directly than keep the copies in sync in the plan builder, because syncing leaves the duplication in place for the next edit.

Every kernel needs a look to make sure nothing still reads Schedule.Side or the block tables for this purpose. After that, the test sets only Threshold[0][0] and [0][1]. Because it is parameterized over TSimPath and skips paths that don't run, it pins down that an exactly-equal draw succeeds on every path from that single copy. I'll also sort the includes while I'm in this file.